Opening a file that happens to contain a table with one of our table names, but another program's columns, is accepted as one of our working files. Such files should be rejected as foreign. Files saved by older versions, which lack columns that later versions add on upgrade, must still open.

Today the working-file check only matches table names against kQelTables, case-insensitively. `CQelBDataManager::UpgradeColumns` hard-codes five `AddColumnIfMissing` calls through the controllers. To compare columns, the check has to know which columns an older file may legitimately lack, and those five calls are the only record of that. So I am moving them into a constant table beside kQelTables, giving the table name, column, type and fill value. The data manager then loops over that table, and the check subtracts it from each CREATE statement's column list. One shared list means adding a future upgrade column cannot break either side. The three calls that gave no value now state "0". I still need to confirm that this matches what the old default produced for existing rows.

Tests should pin down several cases. The older layout, with each table lacking only its upgrade columns, stays usable. A file whose own table lacks a required column is foreign. A foreign table named Groups is foreign. Column names in other letter case still count as present.